The test fixtures in the audio player test suite declare their members without a trailing underscore. TrackPlayerTest, TrackPlayerFadeTest, TrackPlayerChannelsTest and TrackPlayerSwapTest each hold a bare `dir`. This breaks the project's usual convention that class data members end in an underscore, and it makes a fixture member look like a local variable inside test bodies. The other test suites (deck, transport and engine playback fixtures) are being brought into line at the same time. The tests should read consistently, with no change in what they check or how they behave.

Each fixture class in this file is a gtest fixture. One derives from ::testing::Test and the rest from TestWithParam<FadeCase>, TestWithParam<int> or TestWithParam<bool>. Each holds a single protected TempDir named `dir`. Every test body calls `dir.file(...)` to get a path inside the temporary directory and then writes a WAV file or garbage there. Nothing else in the fixtures carries state. The name `dir` is therefore the only thing out of step with the member-naming convention.

In a TEST_F body, `dir` reads like a local. That is misleading, especially next to locals such as `path`, `good`, `first` and `second`. Renaming the member to `dir_` makes clear at each use site that the directory belongs to the fixture and lives for the whole test.

I could add an accessor or reorganise the fixtures into a shared base class. Four fixtures all holding one TempDir suggest that. But that would change structure for no behavioural gain, and the parameterised fixtures need distinct base templates anyway. A plain rename keeps the change mechanical and easy to review. It also matches what is happening in the deck, transport and engine playback fixtures, where `deck`, `master`, `transport`, `log`, `players`, `capture` and `engine` become their underscore-suffixed forms.

Edge cases are few, but a few things need care. Every use of `dir` inside a test must be updated, or the build breaks. The compiler catches any I miss, which is the main safety net. I must not touch the free helper functions above the fixtures, such as `renderPastFadeIn`, `loadCached`, `writeFloatWav` and `writeGarbage`. They take the player and path as arguments and never touch the fixture member.

Some locals should stay as they are. In PlaysAlacM4aAndRefusesAac the locals `wav`, `alac` and `aac` are ordinary variables. In the engine playback file there is a local `master` string that now sits next to a member `engine_`. Only the member gets the suffix there. In the deck fixture the member `master` becomes `master_`, which removes any confusion with such locals. I also have to watch line wrapping where the extra character pushes continuation lines. One example is the transport test's multi-line `dir_.file(...)` call, which needs its alignment adjusted by a column.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should still compile and pass, with the same fixtures creating the same temporary files: "ten_seconds.wav", "ones.wav", "index.wav", "long_index.wav", "long_silence.wav" and the rest. The parameterised suites, Rates, Widths and the swap case, should still instantiate exactly as before. A clean build confirms that no stray reference to the old name remains.